When the company lookup's list drops down, it is sized by the field rather than by its own design. The operator cannot make it wider or taller to read long company names. The list should open as a box of its own, 200 pixels wide whatever the field's width, with a grip at its corner for resizing. The size the operator leaves should come back the next time it opens. Clicking a column title should toggle a sort mark on that column, ascending first, while the rows keep the catalogue's order and the list stays open.

Today the lookup's drop-down comes from QComboBox::showPopup alone, so the list's window is sized and placed by the combo's own logic. That logic probably stretches it to at least the field's width. Nothing lets the operator resize it, and nothing remembers a size between openings. The header is a QHeaderView that accepts dragged column borders within fixed limits. Whether it shows any sort indicator still needs a look, but the new behaviour needs it shown and toggling.

A plain QSizeGrip is the obvious tool, but it asks the window manager to resize its top-level window. A drop-down popup is not the window manager's to resize, so that route is unreliable. I want a grip subclass that tracks the press point and the starting size in global coordinates and resizes view()->window() directly. It clamps to a minimum of 60 by 40 so a wild drag never collapses the list. The combo itself becomes a subclass that overrides showPopup. It lets the base class build and place the list, then resizes it to the stored size, which on the first opening is 200 wide at the height the base chose. It also keeps the grip at the bottom-right corner and raised.

Remembering the size takes care. The box's resize events come both from my own resize in showPopup and from the operator's drag. If I stored every resize, the opening resize could overwrite what the operator chose. So a guard flag marks my own resize, and only resizes while the box is visible and unguarded count as the operator's size. An event filter on the list window does that work and repositions the grip on every resize.

Sorting the header needs only the indicator. The rows must stay in catalogue order, so the model must not be sorted. A title click must also not close the popup or pick a row. Clicking the same title a second time flips the order, and a third flips it back. Clicking another title moves the mark there, ascending.

The tests need to pin all of this down. For the box: give the field a width of 281 so "200 wide" cannot come from the field. Open with F4. Check that the list's window is separate from the host window, exactly 200 wide, and left-aligned with the field in global coordinates. Check that a visible grip sits with its bottom-right at the box's bottom-right. Then drag the grip by 40 by 30 and expect exactly that growth, with the grip still in the corner. Drag it far up-left and expect at least 60 by 40. Close with Escape, reopen with F4, and expect the size left by the drag, which proves the opening resize did not overwrite it.

The sort test is data-driven: no click, one, two, three clicks on Nombre, then a switch to Código. It checks section and order, confirms the list is still visible, and confirms rows 0 and 4 still read 001 and 005. The test file needs the QSizeGrip include.